The layout window's Edit menu has no commands for editing the model: Split, Generate, Renumber, Rotate, Change and Find Text. Users need these to change a piping layout, and the layout window should come up with the rest of the model windows when the program starts. The existing Find and Replace entry should say that it acts on row names and the valve library.

The command enum sets a numeric ID for each menu action and a menu-text comment for most of them. CMD_FIND_REPLACE (40022) is the only find-style command, and it acts on row names and the valve library. The layout editing actions have no IDs, so no menu item or handler can point to them. I am giving them a contiguous block at 41101–41106, placed after the graphics-window IDs that end at 41021. I picked fresh numbers rather than reusing CMD_FIND_REPLACE for the layout's text search because that search is a different operation. Sharing the ID would send one command to two unrelated handlers. I am also adding "row names" to CMD_FIND_REPLACE's comment so the two find commands are easy to tell apart.

Beyond this file, main has to register the layout subsystem and a window installer through model/layout_install.h. I still need to check that nothing else already uses IDs in the 41101–41106 range. A test should check that each new ID reaches the layout window's handler and that CMD_FIND_REPLACE still goes to its own handler.